The helper in this output-agreement test that types a node's flow contains its own long routine for finding where the flow column is shown: a table column, or otherwise the side panel row for the current node. Other tests probably need the same "type a value wherever the column is displayed" behaviour. The flow test should rely on one common routine rather than keep its private copy, so the logic lives and gets fixed in one place.

Right now type_flow selects the profile tab, then does the whole job itself. It resizes ts_Data to 1300 by 800, asks model().position_of(column_kind::flow) for the column position, and focuses row node + 2 in sg1. If the position is below sg1->ColCount() it focuses that cell. If not, it scans sag_Panel rows for the one whose panel_position equals the position and focuses column 2 there. Then it presses F2, clears the editor, types the text, presses Escape if lb_listy is visible, presses Return, and presses Escape again if the grid is still editing. None of that depends on flow except the column kind, so it belongs in a shared support helper that takes the column kind, the node and the text.

I'll move it into a support header, table_typing.h, as type_where_shown, and keep the tab choice in type_flow because choosing a profile tab is specific to this test. The helper must keep every detail: the resize, the row offset of 2, the panel fallback, the dropdown Escape, and the trailing Escape. If the panel fallback drops out, a column hidden from the table would quietly get no value. The existing storm-drain agreement test still passes through type_flow, so it checks that the move changes no behaviour. Other tests that type values can probably switch to the helper afterwards.